The archive query forms each carry their own copy of two pieces of logic. One picks the archive-type filter from the selected tree node. The other glues the base SELECT together with the optional find and type conditions. The archive detail and lend forms repeat these blocks word for word. I want this written once and shared, with every form still producing exactly the same SQL, so a future fix does not have to be made form by form.

Today TQueryArchiveDetailForm::RunQuery works out TypePart in three cases. With no SelectedNode it forces "B.ARCHIVE_TYPE_ID = 'A'". When the applied type differs from the selected one, it uses the node level: level 0 means no condition, and otherwise it calls BuildTypeCondition with the "B" alias. In every case it then records AppliedTypeId. After that it appends FindPart and TypePart to BaseSql, each prefixed with " AND " and only if non-empty. TQueryArchiveLendForm has the same code, and probably other archive forms do too.

I plan to move both steps into a shared QueryStatement unit. One function, UpdateTypePart, takes the node, the selected id, and the applied id and TypePart by reference, so it can update the form's state in place. The other, Join, takes the base, find and type strings and returns the combined text. I am not making a base class, because the forms differ elsewhere in RunQuery and free functions are the smaller step. The behaviour has to stay exactly as it is. With no node, the 'A' default is applied even when the ids match. If a node is selected and the ids are equal, TypePart is left untouched. AppliedTypeId is always assigned. Find comes before type in the SQL. Each form needs the new include. Tests should check the three UpdateTypePart cases and that Join yields the same strings, with empty parts skipped and the " AND " spacing unchanged.